Every read of a file handle's position goes through the shared handle table and takes its lock, even though the holder of a file reference is normally the only one that moves that position. Position reads should cost no locking. Updates must still reach the shared table.

Today `FileRef` copies `fd` and `access` out of the table slot in its constructor. `position()` is different: it locks `table().mutex` and reads `slots[handle_].position` on every call. `set_position` is const and only writes the slot. Reads and writes are positional, so the position is just bookkeeping. Paying for the global mutex on each read is needless contention, and it adds one more place that takes that lock. I will take the position from the slot in the constructor, as I already do for `fd` and `access`, and make `position()` an inline read of that member. `set_position` still updates the slot under the lock so later references see the value, and it also updates the member. That means it can no longer be const. Any caller that calls it through a const `FileRef` needs a look, because that call will stop compiling.

The edge case is two live references to the same handle. A set through one is not seen by the other until a new reference is taken. I am updating the header comment to say the position is as of when the reference was taken. I still need to check the callers for code that depends on seeing the other reference's update. Tests should pin down three things. A new reference reports the slot's stored position. `position()` returns the new value right after `set_position`. A reference taken afterwards sees the stored value.